Trace entries for user actions in the main window report the wrong source line. Each handler file logs through its own small file-local helper, so every entry records the line inside that helper rather than the handler line that made the request. Reading a trace back to the exact spot in, for example, the add, rename or delete tag handlers is therefore guesswork. I want each user-action trace to carry the line of the call that made it. I also want the same helper code, and the duplicated tag-display formatting, defined once instead of copied into several files.

Right now this file opens its anonymous namespace with a `TraceAction(handler, message)` helper. It calls `TraceSystem::GetInstance()->Trace` with `CurrentThreadId()`, `wxString(__FILE__)`, the handler name, `__LINE__` and `TS_MESSAGE`. Because `__LINE__` expands where the helper is written, every call from `OnMenuitemAddtagClick`, `OnMenuitemRenametagClick` and `OnMenuitemDeletetagClick` logs the same line number, the helper's own. The handler name passed in points to the right function, but the line is useless. That covers the two traces in the add handler, the "non standard tag" one included, the two in rename, and the one in delete. The same helper sits word for word in the file handling project open, save and close and in the file with the font and tag list handlers, so they all share the fault.

A helper function cannot fix this, because whatever records the line has to expand at the call site. I'll use the `TS_LOG_AS` macro, which takes the handler name, the level and the message, and should fill in file, line and thread where it is written. I still need to check in the trace header that it expands `__FILE__` and `__LINE__` at its point of use and converts the file name the way the old helper did. Every call keeps passing `TS_MESSAGE` explicitly, so the level does not change. The message texts stay exactly as they are, including the `wxString::Format` patterns, so anyone grepping logs sees nothing new except correct line numbers. Once nothing calls `TraceAction`, I remove it from all three files rather than leave dead copies behind.

There is one awkward spot in the font file. `EditSelectedRecord` is a template that receives the handler name and message from its callers. A macro there would record the template's line, just as the helper did. So for now I inline the `Trace` call there directly. It still reports a line inside the template, but the handler name identifies the caller. Threading the call-site line through would mean changing every caller, which I'm leaving alone. In the project file, the `CallAfter` lambda in `OpenProjectAtStartup` gets the macro inside the lambda body, so its line is the lambda's.

While consolidating, `ShownTag` has the same problem of duplication. The undo code and the core each keep a private copy that wraps a name in angle brackets. I move one inline definition into the shared string-utility header beside `FormatFloat`, with a comment saying it is how lists and step names show a tag, and delete both local copies. Both files need to include that header. If either one lacks it, the build will say so.

For testing, a trace sink that captures entries should show the add-tag request logged with the line of the call inside `OnMenuitemAddtagClick`, and the two rename traces carrying different line numbers. Message text, handler string and level should all match what they were before. `ShownTag("h1")` should still give "<h1>".